Records are currently sent to the platform several at a time, so when some are lost or answered late they can end up stored out of order. An application on the platform that reads the latest record may then get an older one. Records must be stored in the order they were produced, and the delivery tests should require that.

Today the delivery keeps a window of records in flight: Settings.window defaults to 4, and the file comment says "a few records are in flight at a time". In the test, after Register all three waiting records go out at once. A send that is lost or resent can then land after a later record, so the platform stores them out of order. I want one record in flight at a time, so the comment needs to say that and the default window becomes 1. I'm keeping the window setting rather than removing it. The ordering guarantee is probably the reason for the default, not for deleting the option.

The tests have to follow. In the ordering test, each send should appear only after the previous one is answered: check sends.size() is i+1 before answering sends[i] with 2001. The exits still have to read a, b, c, each stored 2001, each under a fresh id. In the reconnection test, "a" is sent again after Register, but "b" has not gone out yet, so SendsOf("b") becomes 0. Keeping all still reports both records as kept.